The screenshot check that measures how tall newly appeared text is, near the pointer, comes out too short. The faint antialiased top and bottom rows of capitals over the dark box go uncounted. It should count those softened edge rows so the measured text height matches what is actually drawn.

Today, newInkRows treats a pixel as light ink only when red, green and blue are each above 60. It skips the pointer's box around `near` in `after`. It then finds the first and last rows, within 100 pixels of `near`, where three or more such pixels are new compared with `before`. Over the dark box, a capital's antialiased top or bottom edge row is only partly lit, about a fifth of full brightness. That falls under 60, so the span loses its edge rows and the measured height is short.

I lower the per-channel threshold to 40 so those edge rows count. The three-pixel-per-row minimum stays, and so does the pointer exclusion. The lone pixel of a slash's tip still shouldn't register. I'm not changing the row logic, because the problem is the brightness cut, not the count.

The risk is that dark background noise now reaches 40. That probably needs a look against the box's actual colour. A test should pin down that a capital's antialiased edge rows are included in the height while a slash tip is not.